Picture jobs currently reserve their final output name before the tool runs and write straight into it. While a job is running, and after a crash, the output folder shows an empty or half-written file, or a folder, under the real name. A later job can also see that name as taken. Output should appear under its final name only once it is complete. Until then, work should stay under a temporary name that is not mistaken for a result. Finishing must never overwrite anything already in the folder. Pages that a tool splits into numbered files must still be found.

Today `OutputNamer::claimFile` works in two steps. First it tries to create `base.suffix` with `WriteOnly | NewOnly`. If that fails, it tries the stamped stem and its numbered variants, up to `kMaxAttempts`, and stops early if the folder stops being a directory. `claimFolder` does the same with `QDir::mkdir`. The job's tool then writes into that claimed path. On success, `releaseIfEmpty` deletes the placeholder if it is still zero bytes. So the final name exists from the start of the job, empty or partly filled. Anything that interrupts the job leaves a file under a name that looks like a real result.

I want to reverse the order. The job writes to a partial file or folder in the output directory. Only after success does the namer give that partial its final name, so claiming becomes a rename step. `claimFile` and `claimFolder` will take the partial path as their first argument. The name sequence stays exactly as before: plain `base` first, then the stamped stem, then the stem with a counter. Attempt zero maps to the plain name, and later attempts map to `candidate(stem, attempt - 1)`. I will pass that sequence as a generator to a shared `PartialOutput::claim`, which tries each name in turn. The media namer already has its own near-identical loop, so one helper serves both. The attempt bound and the "folder vanished" check should live in that helper, so the local `kMaxAttempts` and `createExclusively` go away.

The obvious alternative is to keep creating the final name exclusively and then copy or rename over the placeholder. That brings back the visible empty file I am trying to remove. A plain rename-if-absent check has a gap between the check and the move, which concurrent jobs could hit. The helper needs to move the partial only to a name that is still free and never replace what is there. With that in place, a folder is just a file with an empty suffix, and `claimFolder` can delegate to `claimFile`. One consequence needs care: an existing *file* called `a.png` must still push a folder named `a.png` aside to `a.png_10`. That only holds if the helper treats any existing entry as taken.

Numbered output is the awkward case. Some tools leave the named output empty and write `name-1.ext`, `name-2.ext` beside it, keyed on the name they were given. That name is now the partial's name, which is probably hidden (dot-prefixed). So `numberFromOne` and `resultExists` must list with `QDir::Hidden`, or they will miss those pages. `releaseIfEmpty` no longer fits. In its place I add `numberedFiles`, which returns the full paths of the numbered siblings ordered by their number. The runnable can then gather them into the partial before claiming.

In the runnable, `claimOutput` and its folder counterpart will create partials and remember the final base and suffix. A new finishing step, run only on success, calls the namer. If no name can be claimed, the job fails with the existing "no output name could be claimed" message. On failure, the partial file is removed and the partial folder is removed recursively, and `done` reports an empty path. `MediaOutputNamer` gets the same split: one call to make the partial and another to claim it.

The tests should pin down several things:
- The name sequence: `a.png`, then `a_101425303.png`, then `a_101425303_2.png`.
- Earlier results keep their contents, so nothing is overwritten.
- Exactly three files remain, hidden ones included, so no partial is left behind.
- Folders fall back to `anim_101425301`.
- A file name pushes a folder to `a.png_10`.
- A missing output folder yields an empty name while the caller keeps its partial.
- The concurrent test, with one distinct partial per claimant, must still never give two claims the same name.